Several buttons on the main toolbar have no picture. Cut, copy, paste, undo and "new page" appear as blank or text-only buttons, while open, save and the cover button already have small drawn icons. The bar looks unfinished, and these common editing commands are hard to find at a glance. Each of these five buttons should get a recognisable icon in the same hand-drawn style as the existing ones: scissors, two sheets, a clipboard, a back-turning arrow, and a page with a plus. Buttons that still have no icon should keep behaving as they do now.

Today ToolbarIcon compares the button's object name against a short chain of strings and returns Drawn applied to a painting function for the few it knows: "BFileOpen", "BfileSave", "CoverButton", and the entries above them. Anything else falls through to an empty QIcon. "CutButton", "CopyButton", "PasteButton", "UndoButton" and "NuovaPagina" are not in that chain, so they get nothing. Nothing is broken in the lookup itself. The icons were simply never drawn.

The file already has a clear way to do this. Each icon is a small function taking a QPainter, drawn with plain pens, brushes, rectangles and paths, and wrapped by Drawn. I could reach for QStyle standard pixmaps or QIcon::fromTheme instead. The style only offers a thin set, and theme icons change from platform to platform, so they would clash with the folder, disk and cover already drawn here. I'll keep to the same approach: one painter function per icon in the anonymous namespace, plus one line per name in ToolbarIcon. For the new page I can reuse the existing Page function and paint a green plus over its lower right, rather than draw a second page outline that could drift from the first. I'll keep the half-pixel offsets on one-pixel outlines, as Cover does, so edges land crisply. The other shapes need only simple geometry: two crossed lines over two rings for the scissors, two overlapping rectangles with a few ruled lines for the sheets, a rounded board with a sheet and a clip, and a cubic path with a filled triangle for the undo arrow.

The lookup is exact string matching, so the names have to match the object names the toolbar really uses, character for character. The existing "BfileSave" next to "BFileOpen" shows the casing is not uniform, so I need to check each new name against where the buttons are created rather than guess. "NuovaPagina" in particular is worth checking. Each painter sets its own pen and brush before drawing, so state left over from another icon does not matter. In the scissors, the pen for the rings is set before the brush is cleared, so the rings stay hollow. The undo path is drawn with NoBrush so the curve is not filled. Its arrowhead is drawn with NoPen so it stays a clean solid shape.

Nothing else has to change for the icons to show, as long as the toolbar setup already asks ToolbarIcon for every button by name. That is probably the case, since the existing icons reach their buttons that way, but it still needs a look. The toolbar order and captions are handled elsewhere, and this function does not touch them.

A test should pin down that ToolbarIcon returns a non-null icon for each of the five new names and for the ones already handled. It should also check that an unknown name still gives a null icon, so the fall-through keeps its meaning. Checking pixels would be brittle. Checking that each icon is non-null, and perhaps that its pixmap is not fully transparent, catches both a mistyped name and a painter that draws nothing.